Pressing Escape in the game or home scene is handled twice: once by the raw key hook and once as the input map's "back" command. The pause popup and other popups can then misbehave. Escape should be answered exactly once: close the scene's topmost popup if one is shown, otherwise open the pause popup.

Right now the platform's onKey hook turns Escape into the name "Escape" and passes it to ZMSceneKeys::handleKey. That runs escapeInGame in the game scene or closeTopmostPopup on the home scene. The same keypress probably also arrives through the input map as Command::Back. ZMInputRouter::handle then passes it to the topmost showing popup, so one press can open the pause popup and act on it again, or close two things. My plan is to make "back" travel only one route, the input map. I'll split the Escape branch out of handleKey into its own back handler, leave handleKey with only "L" for the chooser, and have onKey forward key.name unchanged. In the router, a Back command tries that handler first and falls back to the topmost-popup dispatch only if the handler declines.

The existing tests that call handleKey("Escape") or handleKey("escape") need to call the new back handler instead. A keyboard-drive test should pin down the whole behavior. In that test, a first escape shows PauseNode and a second one hides it. A Space afterwards must still throw, so play carries on and no leftover popup swallows input.